The journal writer's notice that the game history could not be recorded is built by gluing English fragments together in code. Translators cannot handle such a message. The other journal messages are becoming translatable, each as one whole sentence with placeholders for the file name and the error. This notice should work the same way so the player sees it in their own language.

StoppedText currently builds a std::string from kJournalFileName, the phrase JournalFailure returns ("is in use by another program" or "cannot be opened or written: " plus error.what()), and a fixed tail about Quibo holding on to what it could not record. JournalWriter keeps that string in notice_ and hands it out through TakeNotice. A sentence split into pieces like this gives translators no whole sentence to work with.

JournalFailure is going away in favour of JournalBusy, a predicate for SQLITE_BUSY or SQLITE_LOCKED, and JournalUnavailable now returns a LetteredMessage. I follow the same pattern here. StoppedText branches on JournalBusy and returns one of two full LETTERED("Message", ...) sentences. %1 is the file name, and %2 is error.what() only in the non-busy case. I could keep a single template with the reason as a placeholder, but that leaves an English fragment inside translated text. TakeNotice and the local notice in WriteDue become std::optional<LetteredMessage>. The Write path already calls ShowLettered on what TakeNotice returns. The notice_ member in the header probably needs the same type change. A test should check that a busy or locked error gives the busy text with only the file name, and that any other code gives the second text with the SQLite message as %2.